The benchmark programs each repeat the same boilerplate for registering a call that is timed until it fails: one keeps a private helper, the other writes the loop out by hand three times. I want one shared way to do this, so each benchmark becomes a single line and the behaviour on failure stays uniform.

In this shared benchmark header, Shape sets iterations, repetitions and unit, and RunBenchmarks drives the run. The exchange benchmark has its own anonymous-namespace Register template. It wraps a call that returns false on failure in a RegisterBenchmark lambda, calls SkipWithError with a message and breaks out of the loop. The prelogin benchmark spells out that same lambda inline for prelogin, bare-libcurl-GET and companions-load-and-free. I will move the helper here as RegisterCalls, next to Shape. It returns the Shape'd benchmark pointer rather than void, so a caller can still chain further settings.

The callable is captured by value, and so is the failure string. The message is a const char* and must outlive the run. String literals are fine for that. The prelogin-cold-first-call benchmark does its own per-iteration timing from a child process, so it stays on Shape directly. Register in the exchange file goes, and its callers switch to bench::RegisterCalls. A test should check that the benchmark names, the counts and the failure messages are unchanged.